When a game file write fails partway, the target can be left half-written. PNG images go straight over the target, and a failed flush is ignored. The results file's success is never reported to callers. Every such write should leave either the complete new file or the untouched old one, and should report which happened.

Today the checked-replacement machinery (`ReplacementFile`, `open_replacement_file`, `replacement_printf`, `commit_replacement_file`) is declared in the race results header. That ties a general file facility to one feature. `replace_key_value_file` uses it, but `write_png` still opens the target with `file_open(name, "wb")`. Its flush callback drops the `file_flush` result, so a truncated image can silently replace a good one. `write_results_file` returns void and hides its outcome.

I'll move the replacement type into its own core header. The results header then declares `write_results_file` in their place, now returning int. Results lines become plain `file_printf` calls on `out.file`, on the expectation that the stream keeps its first failure for the commit to report. That needs a look in the core file code. I'm not keeping a separate `replacement_printf` wrapper.

PNG writing splits in two. `write_png_to` writes into an open file and turns a failed flush into `png_error`. `write_png` wraps it in the replacement and sets `failed` when libpng errors. The commit no longer needs the path. `replace_key_value_file` moves onto a generic `replace_file` with a context pointer.

Tests should check that a failing write or flush leaves the old file byte-identical and returns 0.